Saving a person entry assumes nothing else is touching the data folder. If another program, or another copy of this one, changes or deletes the entry file while it is open in the editor, saving quietly writes the editor's view over it or recreates the deleted file. A new entry can also be created while another writer is busy in the same folder. Saving should wait its turn behind other writers in that folder and fail with a clear message if it cannot get it. It should also refuse to overwrite a file that has changed or disappeared since the editor was filled, so no one else's work is lost.

Right now `saveEntry` sends add mode to `saveNew` and edit mode to `saveEdited`. `saveNew` claims a random file name in `entry.folder` through `claimNewEntryFile` and writes the lines. `saveEdited` reads the stored file if it exists, parses the old record, and rewrites it with `LineRewrite` so lines the editor does not show are kept. If the file is missing, the code comment says it is "written anew". If it cannot be read, the save fails with CannotRead or CannotOpen. Nothing coordinates with other writers. Nothing compares the file on disk with what the editor was filled from, so a change made in the meantime is overwritten without a word.

I want two guards. The first is mutual exclusion per folder. Other writers are being brought under the same scheme: the group rewrite takes the folder lock per file, and list files are saved under the lock of their containing folder. So entry saves take the same `FolderLocker` lock on the folder. For a new entry that folder is `entry.folder`, and the lock is held across claiming the name and writing. For an edit it is `file.path()`, the directory of the edited file. If the lock cannot be had, the save fails with `FileProblem::FolderBusy`, naming the folder for a new entry and `entry.editedPath` for an edit. The lock is a `unique_ptr`, so it is released on every return path.

The second guard is optimistic concurrency. The editor keeps a `ContentStamp` of the bytes it was filled from in `entry.shown`. Under the lock, `saveEdited` checks that stamp against the disk. If `shown` is set and the file no longer exists, the save fails with ChangedMeanwhile rather than recreating it. If the file exists, I read it, keep the existing read-failure handling, and compare `ContentStamp::of(stored)` with `shown`. A mismatch gives ChangedMeanwhile. The read and the comparison must come after taking the lock; otherwise another writer could slip in between the check and `writeAtomically`. I compare content rather than modification times because `ContentStamp` already exists for exactly this. When `shown` is null, the old behaviour stays: a missing file is written anew and an existing one is merged. That keeps callers without a stamp working.

Each successful save also has to return a fresh stamp. Otherwise the editor's `shown` goes stale after its own save, and the next save would report a false conflict. In `saveNew` that is the stamp of `joinLines(lines)`. In `saveEdited` I keep `rewrite.bytes()` in a local, write those exact bytes, and stamp them, so the stamp matches what landed on disk. The group rewrite records old and new stamps for each file it rewrites, so the editor can probably move its stamp forward after a rename of a group it also holds. Those callers still need a look.

`saveEntry`, `saveNew` and `saveEdited` gain a `FolderLocker` parameter, placed before the reader so the reader can stay last. Every caller passes a locker, including the tests, which use `FolderLocker::standard()`.

Tests should pin down several things. A save with a stale `shown` fails with ChangedMeanwhile and leaves the file byte-for-byte unchanged. A save with a set `shown` whose file was deleted fails the same way and creates nothing. With `shown` null, a deleted file is still recreated. A locker that refuses gives FolderBusy with the right path, and no file is created for a new entry. On success, `result.stamp` equals the stamp of the file's bytes read back, and a second save using it succeeds.